When a library operation in keymgmt fails, the operator gets either nothing useful or the library's whole internal message chain. Messages should instead give the operating system's own reason, such as "access is denied", in a short readable form. A `--verbose` option should add the full library chain for anyone who needs to dig deeper. That way ordinary failures stay readable and the detail is still there on request.

Right now the only helper for library messages is OneLine. It flattens the whole message chain, via ToString, into a single line with the trailing newlines stripped. That is too much for an operator and buries the actual cause. The cause is usually a Win32 error somewhere in the chain. It can be nested as an inner message, or sit among prepended messages, which probably come before the message's own text. So I plan to search the prepended messages first, then the message itself (domain MESSAGE_DOMAIN_WIN32_API with a non-zero ID), then the inner message, recursively.

SystemReason turns the error found into GetSystemErrorDescription's text and trims trailing CR, LF and dots, so it can be embedded mid-sentence. When there is no system error it returns an empty string. Explain prefixes the reason with ": " and, when verbose is on, appends the OneLine chain in brackets. The verbose state is a file-local flag set through SetVerbose. I chose a flag over threading a parameter through every call site.

Callers still need a look: option parsing must call SetVerbose, and failure messages should use Explain. Tests should pin down nested and prepended errors, an ID of 0 being ignored, the punctuation trimming, and the output with and without verbose.